The fuzz target drives the measuring receiver only with plain-text output, so the JSON record output is never exercised by forged input. Forged trailers and timestamps can push counters and dates to their extremes, and nothing checks that JSON records stay valid under that: a count could come out negative, a time could be printed in a form consumers cannot parse, or a record could break apart. The fuzzer should also run the measuring receiver with JSON output and interval reports, using extreme years and sequence numbers, and fail whenever the output breaks the record schema.

Today `measureStreams` builds a run of measured datagrams from the fuzz input. Each datagram gets a timestamp from the fake clock and a trailer whose stream number comes from `data[i] % 4`. Its sequence number is a 13-bit value from the next two bytes, and its send time sits at `INT64_MIN` or `INT64_MAX`. The run goes through `runReceiver` with `config.measure` set, and the harness checks only the exit status. JSON output is never turned on, and neither are interval reports, so the JSON record path never meets hostile numbers.

I want `measureStreams` to take a `json` flag and have the entry point call it twice, once without JSON and once with it. The first call keeps the current coverage. In the JSON call I set `config.json`, give it a one-second `intervalSeconds` so interval records are produced, and switch the global printing mode with `setJsonOutput`. I switch that mode back to false right after the run. It is process-wide state, and if it leaked, the following non-JSON runs in the same fuzz loop would be corrupted. The status check stays as it is.

To reach the edges, I use two spare bits of the first byte, and only in the JSON call. One bit overwrites the first two bytes of the timestamp with 30827, little-endian. That is probably the year field, so times with a five-digit year get formatted. The other bit inverts the sequence number, putting it near 2^64, so the loss a stream reports over an interval can move by more than 2^63. That is the case the interval loss code now carries as a sign plus an unsigned size, and the fuzzer should reach it.

For the check, a full JSON parser in the harness would be heavy. Each record is flat enough to scan by hand, so I walk the output once. I track the current record's `type` and the key before each value, and I skip over quoted strings. This assumes no quote inside these records is escaped, which holds for the text the fuzzer makes. A `-` right after a colon is allowed only under the delay keys (min, avg, max, p50, p95, p99, delay_ms) or as `lost` in an `interval` record, since that value is a change and may fall. Anywhere else it aborts with the rule's name and the output. Every `time` value that is not `null` must match `####-##-##T##:##:##.###` followed by a closing quote. The five-digit-year variant is chosen when the fifth character is not a dash. The unknown-DSCP key written as `"-"` sits inside quotes, so the minus check skips it.

There are edge cases to keep in mind. `isTime` reads up to its pattern's length and stops at the first mismatch. Because the value is quoted, the terminating quote or the mismatch ends the loop before it runs off the string. The scanner also relies on well-formed output, with every opened quote closed. A record that broke that would trip other checks or the sanitizer, which is acceptable in a fuzz harness.

The test should pin down three things. No count or percentage other than a delay or an interval's loss change is ever negative. Loss changes past 2^63 print with the right sign rather than wrapping. Times stay in the fixed form, even in year 30827. Together these cover what the interval and loss rework in the statistics code is meant to guarantee.